Renaming is stricter than it needs to be. If a new name has a character that CP932 cannot hold, or a control character, the rename is refused as "unstorable". Opening a file with such a name is being changed to store "?" for that character instead of refusing. A rename should do the same: accept the name and store "?" in place of each unholdable or control character. It should still refuse only a name that is too long for the field.

Today checkRenameText has two reasons to refuse. It refuses any byte below 0x20 or 0x7F with kNameUnstorable. It then calls checkFixedField with kRenameTextLimit + 1, which maps NotRepresentable to kNameUnstorable and TooLong to kNameTooLong. The name checks elsewhere now refuse only on length, measured by utf8ToCp932Replacing, so renaming is the odd one out. I'll reduce checkRenameText to a single length test on the replaced CP932 bytes, refusing when the size is greater than kRenameTextLimit. That matches the old limit + 1 field, with each unholdable character counted as one "?" byte.

The replacement itself goes in a separate storedRenameText. It turns each control byte into "?" before calling storableText, because a zero byte would cut the stored name and other control bytes would break how it is stored and shown. It also reports through replaced whether anything changed, with control characters counting as a change, so the caller can tell the user. Every caller of checkRenameText probably now has to store the output of storedRenameText rather than the raw text, and that still needs a look. Tests should pin down that an emoji name is accepted and stored with "?". An embedded zero or tab should come out as "?" with replaced set. A name at exactly the limit passes and one byte more is refused.